The injector tests steer where the Motion template is looked up by rewriting the process-wide HOME variable and restoring it afterward. That couples tests to global environment state and to each other. Tests should instead point each run's state at a chosen home folder directly.

Today the EffectRegistration fixture holds a HomeScope member that calls setenv on HOME when built and puts the old value back when destroyed. The lookup then reads HOME indirectly when it searches for the template. The TemplateRegisteredFromTheSecondLocation test stacks a second HomeScope for an odd home path with non-ASCII characters. Global environment mutation is fragile: it breaks if tests run concurrently, and it hides the real input. The state already carries template_locations, so I'd have the support helper fill that from template_locations(home) and drop HomeScope entirely.

The catch in the fixture is ordering. st is declared after home, so I can't set it in a member initializer that runs before st exists. Calling use_home from SetUp avoids that. In the odd-home test, calling use_home again on the same st simply replaces the locations, and that replaces the nested scope. The test should still show the template being found under the "내 홈" path and logged as is. The sibling test files that use HomeScope need the same switch.